Exact numbers (Decimal, Numeric, Currency cast to numeric) do not survive the trip to every store. Some drivers get them as Doubles, and Firebird and SQLite cannot hold the widest ones. Digits can be lost, and rows may not be found again by their values. These numbers should be stored and compared digit for digit on every dialect.

Today StatementWriter::value always writes a bare "?" and binds the value with its ADO type, so the driver decides how an exact number arrives. SqlDialect::castParameter rescues only PostgreSQL numeric casts, by turning Doubles into text. readDoubleEquality covers comparisons only on PostgreSQL. The cause is that exact numbers have no common bound form. I want every dialect to bind them as their digits. The placeholder then casts them where the store would misread them: NUMERIC on PostgreSQL, VARCHAR on Firebird, and DECIMAL(65,30) on MySQL only when the value is compared. That is why value gains a compared flag. equals and the CAST branch of equalsAsHeld must pass true.

Because the placeholder and the bound value are decided in one place, the per-dialect special cases can go. Wide numerics that Firebird or SQLite cannot hold become text columns. A number compared against a text column must then be compared as the text the run wrote, which means CStr of the value. adGUID stays out of that rule even though it counts as a text type. Tests should pin the placeholder text per dialect, compared and assigned, and check a wide decimal round-tripping and being found by its original on Firebird and SQLite.